Printing or exporting a page works only for the built-in figures, through a figure-and-level path. Any other drawing must go through a separate canvas routine that takes an already-drawn picture and a caption written by hand. A user's own fractal ("Mi copo") should print and export a page the same way a built-in curve does, with the caption and failure messages in the language spoken.

Today the page header offers two entry points. paintFigurePage draws a built-in Figure at an Int16 level through drawFigureAsShown and captions it with figureAndLevel. paintCanvasPage takes a finished VectorDrawing and a caption string. Printing is therefore tied to the Figure table, and every caller of the canvas variant has to build its own caption. I want a single paintFractalPage that takes any Fractal and a plain int level. It asks the fractal to draw itself onto a VectorSurface, and it builds the caption with fractalAndLevel. Built-in figures then come in as one kind of fractal, the FigureFractal wrapper, so they need no path of their own. Adding another overload beside paintFigurePage would not fix this: the split between figure and canvas would remain.

The header then needs only fractal/fractal.h. It drops int16.h, figure_table.h and the forward declaration of VectorDrawing. The printing actions have to pass ShownFractal's fractal, level and previous flag. The PDF export should call the new function. Every other caller of paintCanvasPage probably also needs a look. A test should pin down two things: a FigureFractal page gets the same caption as before ("Curva dragón, nivel 10"), and a painter that cannot begin still returns the translated error sentence.